When a payment's expenses are larger than the amount paid, the invoice procedure still goes ahead and produces a negative taxable amount. Such entries should be rejected with the same validation error shown for an unreadable amount or date. A negative taxable amount never makes sense.

Right now InvoiceProcedure::compute reads the income row and rejects it only when the amount has no value, the expenses text cannot be read, or the payment date yields no year. Any expenses that parse pass the check, whatever their size, so 200 of expenses on a 100 payment gets through. The later subtraction then gives a negative taxable amount. I'm folding the comparison into the existing guard, so the user sees the same critical dialog ("Digitare un acconto ed una data valida.") and no new message is needed. I compare LedgerAmount::valueOrZero on the expenses with total.value_or(0). The value_or fallback only keeps the expression well formed when total is empty, because !total already rejects that case. Empty expenses presumably count as zero and still pass. Expenses exactly equal to the amount are still accepted, since the test is <=.

The data-driven test of invalid inputs gets a row "expenses above the amount" with amount 100, expenses 200 and a valid date. It should show that compute returns false and the critical message appears. The existing rows, such as "expenses not a number", should keep failing for their own reasons.